Tests reach straight into the log-capturing helper's public list of lines and count or search it by hand, each in its own way. The capture's storage should be hidden, and tests should read captured lines through a small common interface. That way the helper can change without breaking every test.

In this brain-resource test, `log.m_lines` is read directly. It is iterated with `std::copy_if` to collect lines beginning with "Brain '", and the result is compared with the one expected line, or with nothing. Other tests do the same kind of thing with `std::count`, `count_if` or hand loops. Because of that, `m_lines` cannot become private, and the helper cannot later guard or change how it stores lines.

I'll have LogLines hand out a copy of its lines through `Lines()`. This test needs a prefix filter, not an exact match or a substring match, so `Count` or `CountHolding` don't fit here. I take the copy into a local `lines` and run `copy_if` over it. Calling `Lines()` twice for `begin` and `end` would give iterators into two different temporaries, so I take the copy once. The checks stay as they are: `said` is compared with `expected` when `row.line` is set, and with an empty vector otherwise. Every other test that uses `m_lines` has to move to `Lines()`, `Count` or `CountHolding`.